The family cells test only checks that keys, typing and picks on every cell, at record indexes both inside and far outside the valid range, don't end the program. It never checks whether an out-of-range index quietly changes the EEPROM image. A cell handler that writes past its records would corrupt unrelated data in the image without being caught. The test should also require that the image stays byte-for-byte the same for such indexes.

Today the test loops over every variant and every cell that has a category. For each of the indexes 0, 10, 64, 5000, -1 and -300000000 it sends space, backspace, typing and a pick inside EXPECT_NO_THROW. The only check on the image is that its size is still kImageSize after each variant. A handler that accepts an index like 5000 or -1 and writes somewhere in the image would pass. That is the kind of silent corruption this suite exists to catch.

I'll take a copy of the image before each index's actions and compare it with Image().Equals afterward. That comparison only makes sense when the index is truly outside the cell's records. Indexes 0, 10 and 64 may be valid for many cells, so the range has to come from the same source the cells use, which is CellIndexRange(category, cell) from cells/CellIndexRange.h. Hard-coding bounds in the test would drift from the real ranges. Since CellIndexRange can return nothing, I'll only assert when a range exists and the index is below first or above last. For in-range indexes, writes are expected, so nothing is asserted there. The failure message should name the cell, the index and the variant, so a failure points straight at the faulty handler. The test name and comment should also say that writes are now checked.